While the calendar window is open, it never notices when another program or a command-line run writes to the shared database or to the shown user's file. It keeps showing stale data, and later it may act on a file that is gone. The window should pick up such outside changes on its own and show them. It should say once when the user's file has vanished.

Right now the main window refreshes its view only through its own flows. The database and the user's file are read at start and at explicit actions. Activation runs runActivationDuties, but nothing compares the data with what is shown. The fix is a check that polls on a timer, every 1500 ms in the constructor, and also runs at WindowActivate. It compares session_.database.dataVersion() against a remembered dataVersion_ and asks the session whether the user's file changed. I'm not relying on activation alone, because a window left in front would never refresh.

Edge cases: the check must skip while a day panel or a modal dialog is open, or after shutdown. If the file vanished, it informs once and re-reads the user list instead of reloading. If the database changed, it also emits remindersChanged. In the header I'm adding the public checkOutsideChanges and the timer accessor, so tests can drive the check. A test should pin the vanished-file message appearing exactly once and the list following the folder.